brenvale-sync drives a run by loading the main window's controls on a terminal toolkit and reading back what the labels show: the status label, the file name label and the file percent label. It also has to recognise the end text so that the text is not printed twice. The terminal front end is therefore tied to the window's layout and its label texts. The tool should instead follow the run itself: what the run is doing, which folder and file it is copying, that file's percentage, and how the run ended. The run executes on its own thread, and the terminal is written from the main thread.

Today ConsoleView implements ConsoleFrontEnd. ControlText switches on control IDs from main_window: kStatusLabel, kFileNameLabel and kFilePercentLabel. ControlBar ignores the window's bars, because their range is too small to count files. SetFileCounts and SetTransfer skip the update when the values are unchanged, and when a surface is attached they call surface_->LiveLineChanged. When there is no live line, the status label handler writes each new status text to stdout through WriteLine. It also uses IsEndText to leave the end text to main. Everything the view knows comes from text meant for window controls. That is the coupling to remove.

I will make ConsoleView a RunListener. OnCalculating sets the status to CalculatingText(). OnCopyStarted(directory, name) sets the status to the directory and the file name to name. OnCopyPercent formats the percentage with IntToText plus "%". OnRunEnded stores the RunResult. The header now includes sync/run_events.h instead of console_front_end.h, and ConsoleOptions moves into it. These callbacks arrive on the run's thread, while the main thread reads state and writes the terminal. So I will put a mutex around all the state. The main thread gets a copy through state(), rather than a const reference that the run's thread could change underneath it. I considered keeping the surface and having the run's thread call WriteLine, but that would let two threads write the terminal. Instead the view collects the stdout status lines in status_lines_, and the main thread takes them with TakeStatusLines, which uses std::exchange under the lock. The main thread polls at kShowPeriod. A condition variable, ended_, lets WaitForEnd return as soon as result_ is set, so a short run does not wait out a whole period.

SetStatus keeps the existing rule. A line is queued only if live, quiet and verbose are all off, the text is not empty, and the text differs from the current state_.status. Comparing with state_.status replaces last_status_line_. The end text now arrives as a RunResult, never as a status, so the IsEndText check goes. I am not fully sure this matches the old "once" rule. The old code compared with the last printed line. The new code compares with the current status, so if a text comes back after a different one, it is queued again. I think that is acceptable.

The equality short-circuits in SetFileCounts and SetTransfer go away, along with LiveLineChanged. There is no surface left to notify, because the main thread redraws on its own schedule. WriteLine, ControlText and ControlBar are removed, and so are the includes of main_window.h and sync_job.h. In their place come sync/end_texts.h and <utility> for std::exchange.

main has to change too. It will start the engine through sync_worker, register the view as a listener, loop on WaitForEnd(kShowPeriod), print the lines it takes from TakeStatusLines, and redraw the live line through the terminal-lines helper. Afterwards it reads result() for the summary and the exit status. I still need to check that the end texts and start checks main now includes provide what it used to get from the job's end text.

The tests should cover several things. They should show that events drive the live line: after calculating, the line shows the calculating text; after a copy starts, the folder stands alone until counts exist; then come the bar, counts, percentages and the bare file name. result() should be empty before the end, and WaitForEnd with a tiny limit should return false. A run thread that ends after a short delay should wake a waiter with a long limit, and the failures count and kind should be preserved. Each status should be queued once, and only when there is no live line and the run is not quiet or verbose.